The domain-suffix lookup code keeps its own private helper for lowering ASCII letters. Other parts of the project probably need the same folding. Case folding should come from one shared place so every suffix and name comparison lowers letters the same way.

In this file, LowestMatchEndingAt walks the dots near `end` and copies each candidate suffix into a `lowered` buffer, lowering each character with a file-local constexpr AsciiLower. It then looks the buffer up through IndexOfSuffix. AsciiLower maps only 'A' through 'Z' and passes every other byte through unchanged. That is the right behaviour, but it is private to this file. If another component folds case slightly differently, for example through the locale-dependent std::tolower or a char-signedness slip, lookups could disagree about the same name.

I'll drop the local helper, include app/AsciiCase.h, and call LowerAscii from it. I still need to confirm that LowerAscii takes and returns a char, touches only A–Z, and leaves non-ASCII bytes alone. A test should pin down that mixed-case suffixes still match, and that bytes at or above 0x80, digits and hyphens pass through unchanged.